When one test leaks objects of the UI Automation double, every test that runs after it in the same process also fails its leak check. The leak check compares the live count against zero. The report then points at many innocent tests instead of the one that leaked. Each test should fail for its own leaks only, so a failure names its real cause.

Right now the UiaDouble fixture's TearDown expects control_.LiveObjects() to be zero. The ReaderThread tests also compare LiveObjects() to 0 at their ends. That count covers the whole process. So objects left over from an earlier test stay counted, and every later test reports "objects of the double leaked" for something it did not do. The fix is to compare against a baseline taken when the test begins. In SetUp I read LiveObjects() into a new liveAtStart_ member after CoInitializeEx and before the shell starts. TearDown then expects the count to be back at that value.

I could instead reset the double's counter in SetUp. But that would hide the first leak's objects entirely, and a counter that goes negative when they are later released would be confusing. Keeping a per-test baseline leaves the real count intact and blames the right test. The reader-thread fixture needs the same treatment: capture liveAtStart after registration and control are checked, and replace the literal 0 in its leak assertions. The fixture comment should also say what the check now means.